The widget tests repeat the same boilerplate in every file: each pulls in its own Qt, GoogleTest and standard headers, and several very small test cases exist only to build the same fixture again and check one more detail. The suite is slow to read and slow to run. I want this frame and lamp test file to use the suite's shared test includes and to fold closely related checks into fewer cases, with nothing lost in what is asserted. The centring-on-screen check, which depends on the display the tests happen to run on, should go.

Right now this file includes QGuiApplication, QLabel, QPushButton, QScreen, QSignalSpy, gtest and tuple itself. The other test files in the suite are being moved onto common headers under the support directory, so I'll replace this block with the shared widget-test header. That keeps the includes in one place. It also fits the spectrum plot, DAQ and address dialog tests, which are dropping their own long include lists the same way. I still need to confirm that the shared header brings in everything this file uses: QLabel, QPushButton, QSignalSpy, std::tuple and gtest's death-test support for ExitedWithCode.

FrameTest builds a demo kq7000fp_AppFC in each case. One case checks the demo state: the banner text, an unlit activeLed, the session, demo, card count and LXI tuple, and the hidden carrier and card labels. A separate case toggles autoscaleButton and expects the text "OFF" plus one autoscaleToggled emission carrying false. Both start from the freshly built frame, and the demo checks never touch the autoscale button. So I can add the autoscale part to the end of the demo case and rename it so the name covers both. The order matters a little. The spy has to be made just before the toggle so that it counts only that emission, and ASSERT_EQ on the count has to stay ahead of at(0) so a missing signal fails cleanly and does not crash.

The centerOnScreen case resizes a bare QWidget, centres it, and compares its position with half of the primary screen's availableGeometry minus frameGeometry. That result depends on whichever screen and platform plugin the run gets, and on whether a window frame exists at all. It tells us more about the environment than about our code, so I'll drop it and not try to make it portable. With it gone, the file no longer needs QScreen or QGuiApplication.

The lamp tests split the same way. One builds an "Active" lamp with a magenta off colour and an out-of-range lamp in "#f80". It checks that off means the window colour and on means the lamp's own colour. A second case builds a separate lamp with a blue off colour, sets it to the third state, value 2, calls toggleValue, and expects value 0 with exactly one valueToggled. I'll run that sequence on the existing active lamp at the end of the first case, with a short comment, and rename the case to mention it.

The edge case to check here is the signal count. The old test made its spy before setValue(2) and still expected only one emission. So setValue apparently does not emit valueToggled, or at least did not in that case. Making the spy on active before setValue(2) keeps the same expectation. Active's earlier value, from the colour checks, shouldn't matter, because setValue(2) overrides it. The magenta off colour plays no part in toggling either, so a separate lamp with a blue off colour adds nothing.

After this, the file should still pin down everything the removed cases asserted except the screen centring. That means the demo frame's look, the autoscale button text and its signal value, the user-break and message-box cases unchanged, both lamp colours, and the toggle from state 2 going to 0 with a single notification. The case names are changing, so any test filters or lists that name the old cases may need a look.